Running a large schedule from the command line is slow, because most of the work happens one pile at a time. The thread that reads the files also calculates every pile. A single second thread then makes all the report entries, and the writer converts every report line to GBK itself. On a multi-core machine, all but a couple of cores sit idle. The piles should be calculated, and their entries made and converted, on several cores at once. The reports, summary and book must stay byte-for-byte as they are now: same order, same entry numbers, same error messages. Memory must stay bounded.

Today a run has three stages joined by the private ItemQueue: batches of 64 items, at most 8 of them waiting. On the reading thread, readFiles walks the files in order, and readInputFile and readSchedule call calculate(item, inputs, depthStep, minimumDepth) on each pile as soon as it is read. makeEntries runs on its own thread. It numbers the calculated piles in order and builds each ReportEntry. The writing side then hands the entry's text and table lines to OutputFiles::writeEntry, which converts them line by line. Calculation, entry making and GBK conversion each run on a single thread, and calculation is the heavy part.

Spreading calculation over workers is easy in itself. The hard part is the entry number. A pile enters the reports only when its calculation succeeds, and it can still be refused if a layer cell does not read as a number. So entry N cannot be known until every earlier pile's outcome is known. I will replace ItemQueue with a generic OrderedBatches<Item>, keeping kBatchSize at 64 on the class. Each working thread in work() takes a batch and calculates all of it in parallel with the other workers. It then waits until the batches before it have counted their entries, takes its numbers, and makes and converts its own entries. The writing thread still receives items in file order. This keeps the numbering exactly serial without serializing the calculation.

Because of this, the reading thread has to stop calculating. An Item now carries what calculate needs: toCalculate, solve, the PageInputs, and the depth step and minimum depth, where empty means the command line's. calculate(Item&) reports whether the pile enters the reports. It probably reads EntryFigures from the page after the run, since MakeReportEntry leaves the header and the entry is built later from those figures. makeEntry(item, number, encoder) then builds the ReportEntry, which the book still needs as lines. It also fills the new OutputFiles::EncodedEntry through encodeEntry, so GBK conversion moves off the writer. Each worker owns its GbkEncoder. In the calculation source, the refusal branch of EnterReports becomes RefuseReports, so the worker path can refuse a pile the same way with the same kReportRefused message.

On the output side, text and table now share kReportLineEnds. writeEntry takes encoded bytes and calls writeEncoded on the result file writers. Conversion happens before the writer knows how many lines precede the entry, so an unencodable character must still be reported by its line number within the whole file. EncodedLines keeps the count of lines converted before the failure and stops there. The writer then adds its own line count, and nothing after the bad line is written.

Some edge cases need care. A refused or bad file has no calculation, but it still passes through the workers in order. A file that goes bad after some piles, or a writing side that stops, must still end the run. Workers must not block forever waiting on batches that will never be counted. The memory bound on waiting batches has to survive the change. Whether OrderedBatches handles all of this needs a close look when I write it.

For tests, I want the mixed case pinned down: lines converted elsewhere in groups, interleaved with plain writeLine calls, must give the same bytes as writing them all one by one. An unencodable character inside an encoded group must be named by its line in the file, here 第104行, and leave the file unwritten. A full run should produce reports and a summary identical to the single-threaded output, with the entry numbers unchanged.